viGpibControlREN fails with VI_ERROR_NSUP_OPER on every session, VXI-11 instruments included. It should put a LAN instrument into its remote or local state, because programs that return a device to front-panel control rely on this call.

Today the exported viGpibControlREN ignores its mode and returns WrongKind for every session. That is right for a socket resource, but a VXI-11 device does have a remote/local state, reachable through device_remote and device_local. The same WrongKind stub serves viGpibSendIFC, and that function stays as it is. Rather than special-case VXI-11 in the export layer, I route the call through OnSession to a Session::ControlRen. It follows AssertTrigger's pattern: take mutex_, check Usable(), and return VI_ERROR_NSUP_OPER when the transport has no remoteLocal op. Because of that null check, socket sessions keep their current error.

Mode validation happens in the session core. Anything above VI_GPIB_REN_ADDRESS_GTL, which is 6, gives VI_ERROR_INV_MODE. Valid modes the LAN link can't carry, meaning bare REN assert/deassert and the LLO modes, come back from the transport as VI_ERROR_NSUP_MODE. The VXI-11 op maps ASSERT_ADDRESS to device_remote and both GTL modes to device_local. It runs under TimeoutDeadline(). The transport table gains a slot, and the header needs the VI_GPIB_REN_* constants.

A test should cover each mode's status and the resulting SIM:REM? state, the out-of-range mode 7, and VI_ERROR_RSRC_LOCKED when another session holds an exclusive lock.